A hand-edited import list whose path has a forward slash right after the drive letter, such as "C:/x", should be refused like other malformed paths, with the error naming its line. Otherwise a path that is not in canonical backslash form could slip through unnoticed.

The table in AHandEditedListIsRefusedNamingItsLine already expects refusal with a "line 1:" message for several malformed paths. These include a forward slash deeper in the path ("C:\a/../../x"), dot folders, empty names, trailing separators and a bare drive. Nothing covers a forward slash directly after the drive colon, where a backslash is expected. That spot is probably checked separately from the later path components, so a forward slash there could pass even though one further along is refused. I need to look at how the parser handles the drive prefix and make sure it demands exactly a backslash after "C:".

I add a row named SlashAfterDrive with input "neu\tC:/x\n" and expect refusal whose message contains "line 1:", matching its neighbours. The test should pin down that the drive separator itself has to be a backslash. A general forward-slash check elsewhere in the path is not enough. If the validator already refuses this input, the row only records that behaviour. If it does not, the drive-prefix check needs tightening.